Scoring a block of document tokens against a query reloads and rewrites the running best scores in memory, and recomputes the active mask, for every token and every vector lane group. This extra memory traffic slows the inner loop of the rroq158 block scorer. The results should stay the same, but the loop should run faster.

In score_block, the loop over the block's n tokens computes a score for each lane group u as sin times acc[j][u] plus cos times the centroid lanes. It then does V::load(best + s), runs keep_greater against V::active(q.active + s), and stores the result back. Across the j loop the same VB slices of best are loaded and stored n times. The active mask is rebuilt n times too, even though it depends only on the query. Because the compiler probably can't prove that best doesn't alias the token data, it can't keep those values in registers on its own.

I'll load the VB best vectors and their masks into local arrays top and act once before the token loop. Inside the loop I'll update top[u] in place and store everything once at the end. Updates still happen in document order, so keep_greater sees the same sequence and ties resolve the same way. The result is bitwise identical. I assume s equals s0 + u*L inside the loop; that needs checking. A test should compare best against the old per-token version for several n values, including n of zero, where best must stay unchanged.